The module search tests only build and pass on POSIX. They hard-code shared-object names such as libydrprobeA.so and libz.so.1. They also set up the "Common Path" registry value by writing an INI-style registry file and pointing the library at it. On Windows the library reads the real system registry and loads DLLs, so none of this applies there. I want the same test cases to run unchanged on Windows as well, with the same expectations about where modules are found, what gets cached and which messages appear. Otherwise the Windows search path is never checked.

Right now the fixture writes an empty registry.ini in SetUp and points the library at it with SetRegistryFileOverride, then clears the override in TearDown. SetCommonPath rewrites that file with a HKEY_LOCAL_MACHINE section. The table-driven lookup test writes its own registry.ini inside a per-case temp tree. Every module name is a literal .so name. The system-search test leans on zlib being on the loader path. On Windows none of this holds: the registry is the system's, the probe is a DLL, and libz.so.1 is not something the system search will find.

The other tests that touch the registry are moving to a shared test::TestRegistry helper. It is bound to a TempDir and offers SetCommonPath, Clear, SetKeyOnly and a generic Set(root, key, value name, data). It also provides kCommonKey and puts the registry back for one test. I'll use it here instead of inventing a second mechanism. The fixture gains a registry_ member constructed from root_, and the SetUp/TearDown override calls go away. SetCommonPath becomes a one-liner. In the lookup loop, registry_.Clear() replaces the fresh file, and an optional SetCommonPath(tree / common_path) replaces the hand-written section. Since registry_ is bound to root_ and the per-case tree is a different TempDir, this probably still works, because only the value, not the file location, matters to the search. That is worth confirming when the tests run.

For the names I'll define PROBE_A, PROBE_B, SYSTEM_LIBRARY and SYSTEM_FUNCTION as string-literal macros per platform: ydrprobeA.dll, ydrprobeB.dll, and shlwapi.dll with PathMatchSpecA on Windows, keeping the .so names and zlibVersion elsewhere. Macros rather than constants let me splice them into literals by concatenation. That covers the place lists in the table, the "Can't Find module " messages, the "sub\\" and "C:" names in the never-searched test, and the expected unload log of PROBE_B then PROBE_A, each followed by a newline. All of these stay compile-time literals without extra std::string plumbing.

The test of registries without a usable Common Path was a list of registry texts. Those cases now become actions: clear everything, create the key with no value, set an empty Common Path, and set the value under HKEY_CURRENT_USER instead. They go in an array of std::function<void()>, looped by index with SCOPED_TRACE(i), which needs <functional> and <iterator> for std::size. The final case, a file of 300 'x' characters that is not a registry at all, only means something where the registry is a file. So it stays POSIX-only behind !defined(_WIN32), and it sets the file override explicitly itself.

The overlong test fixed its folders at 100 characters each. It relied on a short temp root to stay under 260 with the module name. Windows temp roots can be long, so I'll size the two folders from the root: room is 240 minus the root's length minus sizeof PROBE_A, split in half. The existing ASSERT_LT against 260 still guards the fit, and the overlong path built by adding 40 'f's and ".." must still reach 260 or more.

The tests should pin down that the search order, caching and messages are identical on both platforms. The Common folder beside the executable comes before Common Path. A failed search caches nothing. Names with a folder or drive are never searched. The system library is loaded from the system and not from a probe copy in Common, leaving the cache empty. On Windows the registry cases must really go through the system registry, which the helper is responsible for.